The "called from another client" state is an integer that is only ever set to 0 or 1. Every place that asks "is this a client call?" compares it against 1 or tests it for being not 1. The same goes for the check that asks whether the source document is newer than the PDF, which returns 1 or 0. This makes the yes/no intent harder to read and leaves room for a stray value to slip through. I want both to read and behave as plain yes/no facts, with unchanged import behaviour.

Today CommandState holds calledFromClient as an int32_t. OnNotify sets it to 1 before running the import command and back to 0 afterwards. Readers compare it with 1 in several places. WriteReportWhenAsked decides on that comparison whether to write the report, where to put it, and whether the caller's report path counts. RunImport chooses between OpenCallerPdf and ChooseInputPdf and decides asksQuestions with it. AnswerRefusal, ShowMessage, ShowFirstUseWarning, ShowSummary and the error print in RunImportCommand test it too. The comments on callerPdfPath and the caller paths say "valid only while calledFromClient is 1". Nothing needs a third value, so the integer is only a truth value spelled the long way.

I'll make the field a bool defaulting to false and have OnNotify assign true and false. Each "== 1" test becomes a plain test, and each "!= 1" becomes a negation. The comments lose the "is 1". SourceNewerThanPdf also gets a bool return with a matching header comment, because it is the same pattern. It returns false wherever it returned 0, and the result of the time comparison directly. Keeping the int with a named constant was an option, but the compiler's bool type already says "yes or no" and leaves no odd value to mishandle. Callers of SourceNewerThanPdf that store or compare its result as an integer still need a look.

One subtlety: a "!= 1" test and a negation differ only for values other than 0 and 1. Those values are never assigned, so behaviour stays the same. A test should pin down the behaviour under both a client call and a normal run. Under a client call, the caller's PDF path is used, the report goes to the asked path or is skipped when that path is empty, and no questions are asked. Under a normal run, the chooser opens and the report is written only when writeReport is set. A source-newer case should return true, and unreadable times should return false.